The bench ratio and growth goals are judged on CPU time. That is right when other processes share the cores, but wrong for the synced open+save benches. Their cost is mostly waiting for the disk, which CPU time does not count, so the synced open+save / plain synced goals measure almost nothing. A goal line needs to be able to say it is judged on wall-clock time instead.

Today CBenchRatio takes a label, a numerator, a denominator, a goal and a Goal kind defaulting to atMost. CBenchGrowth takes two CSizes pairs and a goal. Neither says which time it compares. The header comment ends by saying that a ratio of two baselines may be printed. I'll state in the file's opening comment that goals are judged on CPU time and that a line whose work waits names the wall clock. I'll add a Clock enum inside CBenchRatio with cpuTime and wallTime, so it sits beside Goal. CBenchRatio gets a trailing Clock parameter after kind, and CBenchGrowth gets the same, both defaulting to cpuTime. Existing declarations keep compiling and keep their current meaning.

A per-line option fits better than a global switch, because only the synced lines wait on I/O. The kSynced1k, kSynced10k and kSynced100k ratios have to spell out atMost before wallTime. The constructor bodies also need to read the wall-time field from the benchmark results when asked, and that is probably where the stored clock gets used. A test should pin down that the default still reads CPU time and that wallTime picks the real-time figure.